The history window has three small but visible faults. When the pointer rests on a day's bar, the figures tooltip appears and then vanishes, because the rest hides it. When the chart shows bytes down and up side by side, both of today's bars are painted in the same single "today" colour, so download and upload can no longer be told apart on that day. In the sessions table, the last column (uploaded bytes) stretches to take all the leftover width, often half the table. The tooltip should stay while the pointer rests. Today's pair should keep distinct colours and still stand out from other days. The table's spare width should be shared among all columns.

Right now DayChartView tracks the hovered bar and keeps m_hoverText. But when the pointer rests, the window system sends a QEvent::ToolTip to the viewport. The graphics scene answers that with whatever its items' tooltips are, and the bars have none, so the tooltip gets hidden. I will override viewportEvent. When the event is a ToolTip and m_hoverText is not empty, I show that text at the help event's global position, accept the event and return true. Every other event goes on to QChartView. With no hover text, the old behaviour stays.

In rebuild, every QBarSet gets setSelectedColor(todayColor) before it is appended to the series. That works for one measure, but two measures turn into one colour on today. The theme only gives a set its colour once the set is in the series. So I have to append first. Then, for a single series, I keep todayColor. For two series, I take each set's own colour darker(170), so each keeps its hue and today still differs from the other days. The today legend key must say the same thing. It will read "Today (darker)" and take the first set's selected colour when there are two series, and fall back to todayColor when there is one series or when there are no sets.

In HistoryWindow, setStretchLastSection(true) makes Uploaded take all the leftover width. I will remove it. After resizeColumnsToContents in render, I will record each column's content width in m_contentWidths. A shareWidth helper then spreads the spare viewport width over the columns with cumulative integer division, so the shares add up exactly with no rounding drift. The spare is clamped at zero when the contents are wider than the viewport. A resizeEvent override calls shareWidth again, and it returns early when no widths have been recorded yet.

The test has to move the pointer onto bar 5 and then send a real ToolTip help event. It checks that the event is accepted, that the tooltip is visible, and that the tooltip text equals toolTip(5). After switching cbMeasure to the two-series measure, the two selected colours must differ from each other, and the first must differ from its base colour. For the table, Uploaded must be narrower than twice Downloaded, and the column widths must sum to the viewport width within 2 pixels.